Several places build a SyntheticRequest one field at a time, spread over five or six statements, before asking for synthetic gauge observations. This happens in the calibration and synthetic-observation tests, in the exercise's gauge-file writer, and in the benchmarks. The settings that matter (nodes, Chezy factor, interval, skip, noise, seed) are hard to read at a glance. I want each request stated in one place, with its fields named, and made const where it is never changed afterwards.

Today the NoisyMeasurementsStillLandNearTheTrueRoughness test default-constructs a SyntheticRequest and then assigns nodes, chezyFactor, everyMinutes, noise and seed one by one. AreTheTrueChannelsLevelsWithFixedSeedNoise does the same with nodes, chezyFactor, everyMinutes and skipHours. I want to replace each of these with a single designated initializer. In the first test the request is never touched again, so I can make it const. In the second I leave it non-const, because the test probably changes a field later to get a noisy series to compare with the clean one. That needs a check before I decide.

Designated initializers only compile if the fields are listed in declaration order, and here that order must be nodes, chezyFactor, everyMinutes, skipHours, noise, seed. Every initializer I write has to keep that order. Fields I leave out fall back to their defaults, the same as with default construction, so the requests do not change and the tests should pass with no edits to their assertions. The gauge-file writer in the exercise gets the same treatment. There nodes is built from a begin/end iterator pair of kGauges. The benchmarks' separate copies move into a shared helper, which is outside this file.